The main window speaks only German today. Status bar texts such as the record count, the "Zeilen ohne Messwert" counter, the "Im Bild" caption and the fallback channel name "Kanal N" are fixed German strings, so someone who reads no German cannot follow what the program reports. The application should be able to show its interface in English as well as German. The status line and the channel captions in particular should appear in whichever language is chosen, while German stays the default for existing users.

At present, TForm1::UpdateStatus builds every text it shows from QStringLiteral. This covers the message about a loaded file that was cut short while being shown, "Messwerte: %1", "Zeilen ohne Messwert: %1", the "Im Bild: " caption with its per-channel variant, and "Im Bild: keine Messwerte". TForm1::ChannelLabel also falls back to QStringLiteral("Kanal %1") when a channel has no name of its own. Because literals never pass through Qt's translation lookup, nothing here can follow a language setting, however the rest of the window is arranged.

The window is getting a language choice. The menu gets a "Sprache / Language" entry and the settings get a stored language, so these strings have to go through tr(). The status texts are rebuilt each time UpdateStatus runs. That means wrapping them in tr() at the call is enough, and they take the current language on the next refresh without any re-registration. Menu captions are set once and need a hook that re-applies them when the language changes, but these do not. I keep the German source text as the translation key so that German output stays exactly as it is. The existing %1 placeholders remain, and the .arg() calls stay on the tr() result. I merge the long cut-file message into one tr() call with adjacent literals so that the translation key is a single string.

The separator QStringLiteral(", ") and similar punctuation can stay untranslated. Device-supplied channel names go through DeviceText and are left alone, because only the fallback "Kanal %1" is ours. The width budget in UpdateStatus measures the labels' sizeHint after SetFieldText, so longer or shorter English texts should still fit the room calculation. Probably worth a glance once English strings exist, though.

The other parts of the form need the same treatment: the forwarding messages, the settings notice, and the menu actions. A translation file with English entries for these keys also has to be produced. A test should switch to English and check that the count label and the "Im Bild" texts come out translated. It should also check that with German, or with no translator installed, the exact current German strings appear, including "Kanal 2" for an unnamed second channel.